The command mailbox holds only one post. If a second command is clicked while the first is still waiting for its turn on an open link, the first is silently replaced and never runs, so the user believes it went. When a waiting post is dropped because "Single", "Broadcast" or another inverter was chosen after the click, the message does not say which command was dropped. A waiting command should go exactly as it was clicked. A later click should be refused with a message that names the waiting command. The drop message should also name the command, in the words the window uses.

Today `NotePostTarget()` records only the slave ID and whether "Broadcast" was checked. `ClaimCommand` handles a second click by calling `GiveBackClaim()` and overwriting `Link.CommandCode`, and its comment says the earlier post "never runs". The settings handlers post through `Settings` and guard only with `RefusedWhileLinkHeld()`, so they can overwrite the mailbox too. `DropsRetargetedPost` says what was chosen after the click ("another inverter" and the like) but never what was being sent. When several commands are clicked quickly, the user cannot tell which one was lost.

I want one gate that every posting click asks first. `RefusedWhilePostWaits()` returns true when `Link.CommandCode` is non-zero and the link is open, which I take from `OpenPort` being disabled. It shows a message naming the waiting command and saying it goes as clicked. If no link is open, no turn will ever come and such a post is dropped when the link opens, so replacing it stays allowed. That is why `ClaimCommand` keeps `GiveBackClaim()` in that case, with a comment that says so. `PostCommand(code, clicked)` joins the check, the mailbox write and `NotePostTarget(clicked)`. `ClaimCommand` becomes bool so that callers like `Btn_ReadEnergyClick` stop before disabling their buttons when refused. The `Settings` context refusal lambda adds the new check, and its note callback now takes the clicked component. I would rather refuse the new click than queue it: the mailbox is a single slot, and a queue would change when commands reach the inverters.

To name a command the way the user sees it, `PostTarget` gains a `name`. `CommandName` builds it by walking up from the control to the first parent that `design::GroupPanelIndex` recognises, and takes that group's title from `GroupTitles`, or the static title if the label is missing. Next comes the caption of the control's row, then the control's own caption, all joined by " > ". The row caption is the nearest visible `TLabel` with `Tag()` 1 to the left whose vertical span holds the control's middle. A picture is named instead by the label under it, with 2 pixels of slack on the top edge. Labels with no letter or digit, such as a "~" between two lists, are skipped. A control in a box of its own, like a radio pair, finds no row caption inside its box. So I climb to the parent's row, and stop at the group panel. The control's own caption is the text of a button or check/radio box, or the hint of a picture that shows hints.

Captions need care. "&&" displays as "&" and a lone "&" marks an accelerator, so `Shown` swaps the pair for a placeholder, strips the single ones, restores the pair and simplifies whitespace. Hints show "&" literally and are only simplified. A part equal to the one before is not repeated, and empty parts are removed. When nothing is found, or the sender is not a control, the name falls back to "the command clicked before".

Every handler that sets `Link.CommandCode` directly needs to move to `PostCommand` or `ClaimCommand` and pass its clicked control. The image clicks such as `Image_SyncClockClick` need that too. That is a sweep across the handler files, and I still need to check each one for a direct write that would skip the gate. The header comments on `PostTarget`, `ClaimCommand` and the new functions need to describe the one-post rule.

The retargeted-posts test should pin down that a second click after the post, before its turn, is refused with the first command's exact name, and that the first still writes what it was clicked for. It should check names against the window's words, for example "Grid Setting > Save Setting" for a picture under its label and "Status > Const. Voltage > ON" for a box. The drop message should now carry the name. Commands that walk every inverter found, like the grid-setting dump and upload, should still go whatever is chosen after their click.